The HTTP front both speaks HTTP and decides what each request means, so request handling can't be exercised or reused without the HTTP library. Shutdown is also unreliable: calling Stop() from another thread, or before Run() has started, should make Run() return at once.

Right now HttpServer carries its own Limits struct, with maxJsonBody at 1 << 20 for API calls and maxPutBody at 32 << 20 for one upload range. It is the only unit on the server side that includes the HTTP library, and request meaning lives there too. I want a Router, declared in router.h, to own the meaning of requests, so the body limits belong beside it. Router should not include this header just to reach HttpServer::Limits; that would tie it back to the server. So the limits move into router.h as RequestLimits, and HttpServer::Limits stays as a using alias. Existing callers keep compiling, and <cstddef> is no longer needed here. RequestLimits should probably keep the same defaults; I still need to check.

For shutdown, Run() and Stop() only promise "serves until Stop()". A Stop() that lands before Run() may be lost, leaving Run() blocked. The source needs a stop flag that Run() checks before it blocks. Tests should pin down three things: Stop() then Run() returns promptly, Stop() from another thread ends a running server, and the Router handles requests with no sockets involved.